Constants across the codebase use a `k`-prefixed camel-case style (for example, the 240-byte name cap in `safe_download_name`), while other parts use upper snake case. The naming should be consistent so the code reads uniformly and new constants have one clear convention to follow.

In `safe_download_name` there is a local `constexpr size_t kMax = 240`. It caps a cleaned file name so there is room for a " (999)" suffix under Linux's 255-byte limit. It is used twice: once in the length check, and once when computing how much to keep before re-appending a short extension at a UTF-8 boundary. Other files define constants like `kPendingLimit`, `kMaxJsonDepth`, `kPartMarker` and `kUserAgent` in the same prefixed style. Enum values such as `PageMessage::Kind::invoke` and `RouteOrder::no_proxy_then_proxies` are lower snake case and probably move to PascalCase as part of the same sweep.

Here I rename `kMax` to `MAX` and update both uses. Behaviour stays the same: the threshold stays 240, the comparison stays strictly greater-than, and the extension logic and `utf8_char_start` call keep their arguments. `MAX` is block-local inside a function, so it does not clash with anything at namespace scope. I should still grep for any macro named `MAX` that a header might define, because that would break the build. Each file's renames go together with their uses and comments. A compile plus the existing name-sanitising tests is enough: long names are still cut to at most 240 bytes, and a short extension is kept.